Keyboard focus in the program's skinned windows only lands in child controls that are edits, so a list box reached by Tab or the arrow keys never really holds the focus. The focus should go into any real child control. The focus ring should follow the desktop's high-contrast highlight colour while high contrast is on, so keyboard and screen-reader users can see and hear where they are.

Right now followFocus gives the focus to a control's own handle only when controls_.isEdit(id) says it is an edit. Everything else sends the focus to the popup window, whose controls are drawn in its picture. A list box is a real child window, though. If the focus sits on the parent, the list box never gets its keys or its focus events, and a reader cannot announce it. The test I want is simple: does the control have a window of its own? I take controls_.handle(id), use that child when it is non-null, and fall back to window_ otherwise. That handles edits, list boxes and later child controls alike without a special case for each. It also assumes handle returns null for drawn-only controls, which I still need to check. I'll update the comment on followFocus to say "child control".

For the ring colour, I'm declaring HighContrastHighlight here. It gives the system's COLOR_HIGHLIGHT only while SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, and nothing otherwise. The controller probably has to fetch it again when WM_SETTINGCHANGE or WM_SYSCOLORCHANGE arrives. Tests should press keys through SendInput, not posted messages, because the keyboard hook only watches the input queue. Then a reader should report the focused list box's name and value after Tab.